The schema descriptor test double-checks field properties. Next to the contract sizes of the serialised descriptors, it walks each top-level message's fields and rejects optional labels, defaults and options. It also builds a throwaway `RobotMove` object only to get the schema files registered. I want the test to rely on its two contracts: the pinned descriptor sizes and the wire-contract text. Each contract's comment should say exactly which kinds of schema drift it catches, so a reader knows where a given change would fail.

At present `schemaFile` creates a `kezu::robot::common::RobotMove` named `touch` and casts it to void, only so the generated pool holds all three files before `FindFileByName`. Asking for `RobotMove::descriptor()` gets the same registration without a dead object. `SerialisedDescriptorsHaveTheContractSizes` compares each file's `ByteSizeLong()` to the pinned byte count. It then loops over `proto.message_type()` and their fields, failing on `LABEL_OPTIONAL`, `has_default_value()` or `has_options()`. That loop only visits top-level messages, never nested types, so its coverage is narrower than its comment suggests.

The loop duplicates what the other checks already pin. A default value or a field option adds bytes to the serialised `FileDescriptorProto`, so the size check fails on either. A packed list is expressed as a field option, so it fails the same way. The label is different: it is a small enum, and swapping required for optional leaves the size unchanged. That case belongs to `wireContract`, whose text records number, label, type and name for every field. So I drop the loop and rewrite both comments. The size comment names defaults, options and packed lists as things the controller's parser does not know. The `wireContract` comment adds "required for optional" to the swaps that keep the size but change the text.

Nothing here changes the pinned sizes or hashes in `kFiles`; the tests simply lean on them. I should check that `wireContract` really prints the label for every field, nested ones included. Otherwise a required-to-optional swap inside a nested message would slip past both checks.